Two test files each define their own subclass of the scripted test Ui only so that a check can run at the moment a message box appears, before it is answered. Each one then swaps it in for the fixture's Ui by hand, with the note "one scripted Ui at a time". This code is duplicated and easy to get wrong. The wanted outcome is that any test using the fixture can hook the moment a box is shown through the fixture's own scripted Ui, without a private subclass or a swap.

Right now the on-screen repaint test and the height-map window tests each declare a ProbeUi deriving from ScriptedUi. It holds an on_box function that it calls before forwarding to ScriptedUi::showBox. To use it, each test resets the fixture's ui, builds a ProbeUi, keeps a raw pointer to it, and moves it into ui. HeightMapWindows does this in SetUp with a probe member. OnScreenRepaint does it inline at the top of its test. Every later assertion then goes through probe rather than ui. The need for a probe is real: the repaint test grabs the frame while the box is up, and the close test checks the 3-D window's state at the prompt. The plumbing around it is just boilerplate, repeated twice.

I'll move the hook into ScriptedUi itself as a public std::function<void()> on_box. It is called at the very top of showBox, before the box is pushed onto boxes and before any answer is chosen. The probe then sees the program as it stands when the box arrives, which matches the old order, since ProbeUi called on_box before delegating. When on_box is empty, nothing changes for existing tests. Once the hook lives in the base class, ProbeUi can go from both files, along with the swap in SetUp and the probe member. The OnScreenRepaint alias no longer needs an anonymous namespace. Every probe-> use becomes ui->, covering on_box, boxTexts, boxes and box_answers. Setting ui->on_box = nullptr must still switch the probe off, as the close test does before its second close.

I could instead have kept one shared ProbeUi in a test helper. That still leaves the "one scripted Ui at a time" swap in every user, and the separate Ui type adds nothing. The existing tests already pin the timing. The close test requires the 3-D window to be gone when the save prompt fires. The repaint test compares the frame under the closed dialog at the moment the validation box shows. Both should pass unchanged on the plain fixture Ui.